When a network is loaded, the sampler sends every position up to and including the one before the last stone to the network for judgement. For the last-stone position, a play-out that looks at that stone's options is sharper and cheap. The search should use the play-out there and keep the network for earlier positions.

Today, in the sampling loop, a state goes to the network batch whenever `network_` is set and `state.shotIndex <= LAST_STONE` (15). Otherwise it adds `1 + (network_ != nullptr ? 0 : PlayOut(...))` throws and takes `EndValue`. So with a network, any position the batch does not take is valued without a play-out. The network is also judging the position where only one stone remains, and a play-out over that stone's options would value it better for little cost. I will lower the network's limit to shot index 14 and rename the constant so its meaning is plain. Above that limit, states always run `PlayOut` before `EndValue`, whether or not a network exists. The no-network path stays as it is.

One edge case needs care. With a network, states past shot 15 now also call `PlayOut`. I should check that it probably returns zero and leaves a finished end untouched. Any other use of the old constant in the file also needs a look.

A test should pin down three things with a network. A shot-14 state is batched. A shot-15 state is played out. `throws_` counts the play-out's throws.